A job run without any window still pays for every companion window at start-up. Today the queue window and the settings dialog are built as soon as the job object exists, and the error, exists and names prompts and the countdown are built as soon as the intake finishes. Building them loads fonts, which is slow, and a job that never shows a window never uses any of them. These windows should be built only when something first needs them, so that jobs without a window start faster and behave the same.

Right now JobWindows holds TRedoDoriQueue and TForm4 as plain members. TForm4 is built in the constructor and gets its sound player and its `applied` connection there. Start() attaches the queue, then MakePrompts() creates form3_, form5_, formNames_ and form6_ and passes all of them to the progress window. The accessors Queue(), ErrorPrompt() and the others hand back these already-built objects. Each of these windows loads fonts while it is constructed, and a windowless job pays that cost for nothing.

I plan to turn queue_ and form4_ into unique_ptrs. Settings() becomes a real function that builds TForm4 on first call, sets its sound player, applies the current language_ and connects `applied`, so the constructor loses all of that work. Because form4_ can now be null, the CaptionWindows and ReloadLanguage calls have to receive form4_.get(). I need to check that CaptionWindows copes with a null form.

I prefer handing the progress window factories (makeQueue, makePrompts, makeSettings) over having JobWindows guess when to build things. The progress window knows the moment it is about to show a queue, ask a question or open settings, and it still has to wire the answers when that happens. For that reason Queue() goes through progress_.Queue(), and the prompt accessors call progress_.MakePrompts() first, so an asker outside the progress window still gets a wired object. MakePrompts must do nothing on later calls. A settings dialog built after the copy has started must still come out with its copy options locked, which the progress window has to remember.

Tests should check that a windowless job builds none of these windows, and that the first access to each builds it exactly once.